Window classes in the desktop app still carry opaque names like `TfrmStart`, `TfrmAskOpen`, `Tformerror` and `Ttpform` that say nothing about what each window does. They should have descriptive names, and every place that builds them, including the screenshot table, has to keep compiling and working.

The screenshot table maps object names such as "frmStart" to factory lambdas. Right now it builds the splash with `new TfrmStart(w.tpform)` and includes "programs/ui/AskOpenWindow.h". The splash class is being renamed to `SplashWindow`, and the ask-open dialog's header moves to "programs/ui/ProgramKindWindow.h" with its class becoming `ProgramKindWindow`. Once that happens, this file no longer builds. So I change the factory to construct `SplashWindow` and swap the include, keeping the include list alphabetical.

The row keys and the widgets' `setObjectName` values ("frmStart", "frmAskOpen") stay the same. That means screenshot file names and any lookup by object name are unaffected. I am only renaming types, not the strings used to identify rows. The `DesktopWindows` member names like `tpform` and `frmAnimationFlash` also stay, so the lambdas that use them don't change. Other rows that build renamed classes probably need the same update, so I'll grep the file for leftover `T`-prefixed names. A screenshot run should still produce a "frmStart" image of the 618×206 splash.